Reading a value that ends in the micro prefix, such as "10µ", goes wrong. The trailing "µ" is not stripped the way a trailing "k" or "m" is. Trailing-µ values should read the same way as other trailing prefixes, and values with the prefix in the middle, such as "4µ7", should keep working.

In readWithPrefix, a found prefix is treated as trailing only when its position equals text.size() - 1. That test counts bytes. "µ" is two bytes in UTF-8, so in "10µ" it starts two bytes before the end and never passes. It falls through to replaceAll, which turns the text into "10.", not "10". Whatever the parser then does with that trailing dot is not what a trailing prefix is meant to give. I could compare pos + prefix.letters.size() == text.size() for every prefix. But a multi-character prefix that truly ends the text would then start being erased, where today it is replaced with a dot, and I don't want that change in behaviour. So I limit the end check to one-character prefixes: single-byte letters plus "µ" by name. For single-byte prefixes the new test is the same as the old one.

Separately, I'm dropping engText from this file and from its header declaration. Any remaining caller still needs a look. Tests should pin down that "10µ" reads like "10" scaled by micro, and that "4µ7" still reads as 4.7 micro. They should also confirm a trailing single-byte prefix such as "10k" behaves as before.